The data-driven test for recordset edit-protocol errors describes each case as a short string such as "SetField 9" or "Edit MoveNext Update". The test body then re-parses that string through an if/else chain to decide which recordset calls to make. The string and the real calls can drift apart, and any string that matches nothing quietly falls through to the last branch. Adding a case means editing two places. Each data row should carry its own call sequence, so the row states exactly what runs and the test body does nothing but run it and check the error.

Today editProtocolErrors_data adds a QString column named "call" next to an int "error" column, and each row names its scenario with a small mini-language: "Update", "CancelUpdate", "SetField", "SetField 9", "setAbsolutePosition -1", "setAbsolutePosition 3", and "Edit MoveNext Update". The test function builds a Numeros fixture with three records, takes a reference to its Recordset, and defines a lambda that matches the string. Some branches are exact comparisons and one is a prefix check for setAbsolutePosition, which pulls the argument out with section and toInt. Everything else goes to a final else that does Edit, SetField(0, 5), MoveNext and Update. The lambda runs under KELVANE_EXPECT_ERROR, and afterwards numbers(rs) must still be {1, 2, 3}.

The real problem is that the meaning of each row lives in the test body, not in the row. The string "Edit MoveNext Update" does not mention the SetField it actually performs. A typo in a new row would not fail loudly; it would silently run the catch-all sequence and might even produce the same error code by chance. So the string interpreter is both redundant and fragile.

I will make the column a callable. I will alias std::function<void(Recordset&)> as Call, register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and include <functional>. The macro has to sit at namespace scope, outside the anonymous namespace, and after Recordset is declared. Each row then wraps a lambda in Call(...) explicitly, because the streaming operator needs the exact column type, and a bare lambda would not convert implicitly. The test body shrinks to creating the fixture, calling call(n.rs) inside KELVANE_EXPECT_ERROR, and comparing numbers(n.rs). I could instead keep the strings and turn the chain into a map from name to lambda. That still leaves the same two-place lookup and an implicit default, so it gives up most of the benefit.

Every scenario must behave as before. The out-of-range case still calls Edit before SetField(9, 5), so it reports 3265 and not the 3020 it would get without an edit in progress. The position cases still pass -1 and 3 directly, where before they were parsed from the string, and both expect 3001. The last case keeps its full sequence: Edit, SetField(0, 5), MoveNext, then Update, expecting 3020 because the move cancelled the edit. Any lambda that throws partway through, as the multi-step ones might, must leave no written change, which the existing {1, 2, 3} check keeps guarding.

No production code changes. What the test should still pin down is that each listed misuse raises its documented error number and that the three stored values are untouched afterwards. The row names stay as they are, so the report output does not change. I should also probably check that the KELVANE_EXPECT_ERROR macro accepts a plain call expression like call(n.rs) the same way it accepted run().